The NetWeaver simulator's handling of RfcOpenConnection is one long body that is hard to follow, and its logon checks and failure wording risk drifting from the classic simulator's open path. It should be broken into clear steps, with both libraries reporting the same refusals, messages and locations.

Today the classic Simulator builds its open-failure text inline. FinishOpen spells out the "SAP system … on host …" location, picks the fault message or a default "Connection to partner … refused", then computes whether the password matches, checks LogonRefusal and, on a refusal, logs the match. Open and OpenEx each repeat the "no description file in the working directory" message word for word. I want to move these into shared helpers (LogonLocation, OpenFaultMessage, CheckLogon, NoSystemServed) so NwSimulator can use the same wording. In NwSimulator I split RfcOpenConnection into ReadParameters, FormProblem, FindTarget and LogOn, working over an upper-case parameter map.

The last three steps return an optional Refusal carrying the return code, message and location. The caller then fills the error and writes the log in one place, rather than each step doing so. ReadParameters instead returns nullopt after a violation, having already set the error. LogOn takes the unique_lock, probably so it can release it while the open delay sleeps. One thing to watch: the "(password matches)" note no longer sits in FinishOpen, so I must confirm CheckLogon or its caller still logs it. Tests should pin down that the missing-file, fault and logon-refusal messages, their locations and the password note are unchanged for both simulators.